The test page helper's waits do not time out. It sets a deadline on the stream before reading, and read() wraps any failure as "waiting for X: ...". But a synchronous read ignores that deadline, so a server that never answers leaves the test blocked indefinitely instead of failing with a clear message. closeError(), which reads until the connection ends, has the same problem. Every read from the test page should give up after the usual wait and report what it was waiting for, so a broken server shows up as a failing test rather than a hung run.

Right now read() calls expires_after(kWait) on the lowest layer and then does a blocking ws_.read(buffer). It catches system_error and rethrows it with the awaited name. closeError() sets the same expiry and then loops on ws_.read(buffer, error), up to 100 times. Beast's stream time limit only covers asynchronous operations, so a synchronous read never expires. The catch fires on real socket errors, never on silence.

I'll add one private helper that does a single bounded read. It resets the expiry to kWait, starts ws_.async_read with a handler that stores the error code, then calls io_.restart() and io_.run() so the read finishes inside the call. Any other handlers still pending on io_ would run during that call too, which is probably fine here but worth checking. I seed the result with would_block so it never reads as success if the handler somehow didn't run. Setting the expiry inside the helper means every message in closeError() gets its own kWait. Today the single expiry set before the loop would not apply at all. read() then turns a nonzero code into the same "waiting for ..." runtime_error, and closeError() assigns the helper's result in its loop and stops at the first error. I'm driving the existing io_ rather than building a separate timer-and-cancel arrangement, because beast's timeout already does the cancelling once the read is asynchronous.

I also need to check that io_ is the context the stream was built on. A test should pin down that reading from a silent server fails within about kWait with the awaited name in the message. closeError() should still return the close error when the server closes.